When a screen reader reads the name box or the result box piece by piece (by character, word, sentence, line or paragraph) it can get the wrong piece. With Qt 6.4, asking for a word in Japanese text never returns, so the reader freezes on a name like "ぬぴ好き". Both boxes should give the right text before, at and after any offset, including the special offsets for the end of the text and the cursor. The start and end they report should match the text they return. Japanese players who rely on a screen reader need this to enter a name and to hear their result.

Both text boxes, `Text1` and `Text2`, are `QPlainTextEdit`s. A screen reader reaches them through the text interface that `QAccessible::queryAccessibleInterface(box)->textInterface()` returns, and today that is probably Qt's stock implementation. It serves `textBeforeOffset`, `textAtOffset` and `textAfterOffset` for each `QAccessible::TextBoundaryType`. The word boundary is the part that breaks. In Qt 6.4, finding a word in Japanese text does not terminate. A reader that asks for the word under the cursor in "ぬぴ好き" hangs the program, and other boundaries may also come back with slightly wrong pieces.

I can't fix Qt itself for players who run 6.4. Dropping accessibility for these boxes would be worse than the bug. So the boxes probably need their own answer to these three calls, with boundaries worked out in the program and Qt's word finding never reached. I want the rules to be simple and predictable. A word is a run of non-space characters plus the spaces after it, so "No Name" at offset 4 gives "No " before and "Name" at. Japanese text without spaces is then one word: at offset 0, "ぬぴ好き" is the word, with nothing before or after. A sentence ends after a full stop. That must include the half-width "｡" as well as "。", because the result text uses both. A paragraph ends after "\n" and keeps the newline, and a line in these unwrapped boxes can probably follow the same rule. `NoBoundary` returns the whole text.

The offsets need care. -1 means the end of the text and -2 means the cursor, so both must be mapped to a real position before any boundary is found. An offset equal to the length is legal. For characters there it gives "き" before and nothing at or after. For paragraphs at the end (-1) it gives the last paragraph as the piece at, the first paragraph before, and an empty piece after. An empty box must give three empty strings for any boundary and must not loop or index out of range.

The start and end written through the pointers matter as much as the strings. A reader may later call `text(start, end)`, and that has to give back the same piece. I also need to make sure the pointers get set when a piece is empty.

Whatever class provides this probably has to be registered as the accessible interface for these boxes, or installed some other way. That code is not in the test file and still needs a look. It must keep the behaviour that other tests, such as the one that tells the controls apart, rely on. I should also check that both boxes really get the new interface, not just the first.

The test is data-driven. Each row has a text, an offset, a boundary and the expected before/at/after triple. It runs over both boxes with the cursor moved to the end so that -2 is meaningful. It starts `start` and `end` at -9 so that an untouched pointer shows up as a failure, compares all three pieces, then checks that `text(start, end)` matches the piece at the offset. The rows cover characters in the middle and at the end, a Japanese word (the case that hung), a spaced word, a line at the cursor, the last sentence of the result, paragraphs at an offset and at the end, the whole text, and an empty box.